Several computers save the same subject files to one server, and today they can step on each other. At start-up with unsent local changes, the program keeps the local file whole and only parks the server's file under a ".server" name, so other computers' work is set aside rather than combined. A server file that cannot be read is replaced on the next save without asking. Saves should take turns on the server. Unsent changes should be merged with the server's file. A damaged server file should be kept aside and replaced only when the user agrees. The UI tests must expect exactly this behaviour.

Today the sync UI tests pin the old behaviour. With unsent changes, start-up shows kKeptLocal: the local file is used and the server's files land in veskat_i.dat.server and veskat_r.dat.server. The next save then overwrites the damaged server file and shows a message about "読み込めない内容". In saveReportsEachUploadThatFails, an individual-file path that does not exist makes only that upload fail. A read-only login is expected to report two failures, kIndivNotSent and kRepNotSent, one per file. The sync code now takes a lock folder on the server before it updates anything, merges at start-up against a base copy, and keeps damaged server files aside under a reworded message. Every one of those expectations is now wrong.

The lock changes the failure tests the most. The lock folder sits next to srv_i.dat as srv_i.dat.lock. If I keep the bad path on the individual file, the lock itself can no longer be made, and the test would stop checking one upload failing alone. So I move the bad path to repSubjPath. The expectations flip: only kRepNotSent is shown, srv_i.dat reaches the server with LF line ends, and only the report file keeps its unsent marker. The read-only login now fails before any upload. I expect one message: the kLockNotPossible text naming srv_i.dat.lock, a newline, then kNewestIsLocal. Both unsent markers must stay. A short comment will say that such a login sends nothing.

The start-up case changes next. The server's file holds "server-old", which is not a data file. It must not be merged, and it is not kept under the fixed .server name any more. I expect exactly one message that starts with "サーバーの個別案件ファイルは壊れていたため、取り込まずに veskat_i.dat.server.", with the local file unchanged. I check that one veskat_i.dat.server.* entry exists rather than a fixed name, because the suffix probably varies, perhaps with the time. kKeptLocal goes away, and so does the check on veskat_r.dat.server, since the report file is no longer parked whole.

Saving over a damaged server file now asks the user first. Without a queued answer, the send should show two messages, probably the kept-aside notice and the kReplaceDamaged question, and srv_i.dat should still hold "server-old\n". I check only the message count, so the exact text of the second message stays open. Then I queue MessageAnswer::Yes and send again. This time one message starts with the same "壊れていたため、取り込まずに" wording, but for veskat_i.dat.incoming.*. Since each attempt keeps its own copy, there are two incoming files now, not one. The first still holds "server-old\r\n", the server gets our file, and both markers are cleared.

The fixture data needs a subtle fix. kIndivFile wrote the month and day as "4" and "5". Now that the local file can be rewritten by a merge, the bytes on disk are probably whatever WriteSubjFile produces, and that likely pads them to "04" and "05". Several checks compare the local file and the server file with kIndivFile byte for byte. So the fixture should be in canonical form, or a harmless rewrite would fail those comparisons.

A few things need a look before I am done. kNewestIsLocal must exist in this test with the exact sync text, and the queued answer must reach the replace question and not some other prompt. I also need to confirm that kIndivNotSent is still used elsewhere after these edits. In the end the tests should pin down the following: saves take turns through the lock, a lock that cannot be made blocks every upload, a damaged server copy is kept aside on both fetch and send, and it is replaced only after the user says yes.